Quitting the program runs the exit backup, and it takes too long on a shop with years of data. It compacts the working database in place and then copies the whole of works/ to the weekday folder, so the data is read and written about twice. The exit backup should do as few passes over the data as it can. The compaction's failure and the copy's failure must still be reported separately, and in that order. A front desk left running must not lose a write. The compaction failure message should give its true cause rather than always blaming another program. Partial copies left behind by a copy that was killed should be cleared from the program's backup folders.

Today `exitBackup` opens one `LongWork` and calls `compactUnder` on the working database, which compacts it in place. It then checks `workingDamaged()` and runs `copyWorkingFolder` into the weekday folder. That folder copy goes through `copyDatabaseFile`, which does an online backup into a partial file, runs the full check and renames. So the file is rewritten by VACUUM and then read in full, written and checked again. The bench measures this pair as "exit backup (compaction + weekday copy)", and that pair is what I want to beat.

My plan is a single operation in this header, `compactAndBackUp(folderName, progress)`, that returns an `ExitBackupResult`. The result holds the compaction failure text, whether works/ was copied, and the copy failure. `exitBackup` then just runs it under one window and reports the fields in the same order as before. The operation holds off every other writer and runs VACUUM INTO a new file beside the working database. It checks that file and copies it byte for byte into the weekday folder, reading the copy back. The copy replaces the weekday file, and the new file replaces the working file, each only when whole. That gives one compaction and one plain copy, with no second online backup and no second full check of the same bytes.

I could keep in-place VACUUM and skip only the check, but then the weekday copy would still be a separate pass with its own read. VACUUM INTO yields a fresh, closed file that I already check once. Copying it as a plain file is cheap and safe to verify by reading it back. The front desk is the hard case. While writers are held off it waits and fails rather than writing into a file about to be replaced. Once the name points at the new file, SQLite refuses writes through the old connection, so no write vanishes silently. When the compaction is not made, works/ is copied as it stands, as today. The "known damaged" early exit probably belongs inside the new function now.

Several other things have to change with it. The low-level copy pieces currently declared beside `throwSqliteError` belong in their own place, `datacopy.h`, which this header includes. Those pieces are `kBackupBusyWaitMs`, `backupInto`, `backupDatabase`, `partialCopyName`, `processEnded`, `removeStalePartialCopies`, `openPartialCopy`, the sync helpers and `renameCopyOver`. `copyFileChecked` is renamed `copyPlainFile` and moves there too, and the year archive uses it. The test hook `setCopyStepHook`/`copyStep` should probably move with them, and the tests that use it need a look. `throwSqliteError` must stop calling the working database damaged on a bare result code. It should raise a suspected-damage error and leave the verdict to the working file's own check. `copyDatabaseFile`'s comment shrinks to that policy.

`compactionFailedText` gets an overload that takes a cause. A VACUUM INTO failure from a full disk or an I/O error should say so instead of blaming another program. The old form stays for callers with no better cause. I'm also adding `removeCopyLeftovers`, which sweeps bak/, BAK0..BAK6, LASTBAK and the year folders, including their subfolders. It removes partial files from killed runs but keeps those of a copy still running, and it returns the count. A folder the operator chose is left for the next copy into it.

Tests should pin down several cases. After success, the working file and the weekday copy both pass the check and hold the same content. A failure at each step leaves both the previous working file and the previous weekday copy whole. A front-desk write attempted during the work either lands before it or fails visibly, and is never lost. A failed compaction still yields a copy and a message naming the real cause. The leftover sweep removes a dead process's partial files and spares a live one's. The bench gains raw VACUUM INTO plus quick_check as the floor to compare against.